Short benchmark runs, whose figures nobody reads, still sit through the wait for a freshly written data folder to settle before measuring. That adds seconds to every quick smoke run of the pack-file benchmark for no benefit. Short runs should skip this wait; full runs should keep it.

WaitUntilSettled exists because the file layer re-reads a folder on every lookup for a few seconds after it changes, when its times cannot yet tell a later change apart. The benchmark stats the new folder and holds off measuring until that window has passed, so the figures match the game's long-settled data folders. In a short run the timings mean nothing; the run only checks that the benchmark works. There the wait is pure delay.

I'll have WaitUntilSettled return at once when ShortBenchmarkRun() says this is a short run, before it stats the folder. That keeps a single check in one place instead of spreading it across callers. The demo-data session's WaitForSettledListings gets the same guard, so both benchmarks treat short runs alike. I'll update the comment to explain why a short run does not wait. A test should check that a short run returns without waiting and that a full run still waits as before.